When "Send by E-mail" on the Terms of Use sheet finds xdg-email but no mail program takes the message, nothing tells the user, so the licence seems to vanish. An alert titled "E-mail Not Opened" should say the e-mail could not be started and give the full path of the licence PDF, so the user can send it by hand. The sheet should stay open after the alert is closed.

Today the e-mail button on the Terms of Use sheet hands the subject and the bundled "Tavrix Mobile EULA" PDF to xdg-email, and the existing test checks that the subject and the PDF reach xdg-email and that the sheet stays. The launcher seems to report only whether the process started, not how it ended, so a mail program that exits with a failure goes unnoticed. The nearby changes make the opener report an outcome through a completion callback (an `Ended` receiving a `LaunchOutcome`) and show alerts for failed links, the website and caller answers. The mail composer should probably use the same path rather than a separate synchronous check, because only the real exit status tells whether a mail program took the message.

Because the outcome arrives later, the alert must be posted on the main thread. That is why the test calls `runPending` before it looks for the alert. The message must contain "e-mail" and the absolute path of the PDF, since a relative bundle path is useless to someone sending the file by hand. The test should pin down: exactly one launch, the "E-mail Not Opened" title, both parts of the message, a "Close" answer, and the sheet still being the menu's modal view controller afterwards. The case without xdg-email, where the button is disabled, has to keep working as before.